The score page has nowhere to record per-hole play details such as fairways hit and counts of other shots. I want optional rows of these details under each half of the scorecard. A Tools-menu entry should turn them on or off, and the page should remember the user's last choice.

Today TMainForm::createMenus builds the Tools menu from the tally display, handicap and analysis entries. createCentre builds the central frame and never tells the score page about any extra rows. The score page is getting hidden detail rows under each card frame, and ScoreBoxes::setDetailsShown shows or hides them. Something in the main form has to own the toggle and pass its state down. I am adding a checkable PlayDetailsAction, made by a createPlayDetails helper next to createAnalysis. That helper probably also restores the user's last choice from settings, so the action's checked state is already known before the frame exists.

There is an ordering issue. The menu is created before the centre, so m_frame->score() is not available yet when the action is built. After setCentralWidget, I apply PlayDetailsAction->isChecked() once to set the initial state. Later toggles go through the action's own handler. A test should check that the rows start in the saved state, that toggling changes their visibility, and that the choice survives a restart.